The parser's token look-ahead queue stores each token by first building a whole temporary record (token id, semantic value, position, length) and then copying it into the queue slot. Since the semantic value is the costly part and slots are reused after the queue is cleared, this extra copy wastes work during speculative parsing. Tokens should be written straight into their slot, with parsing results unchanged.

Today `push_back` takes a `const QueuedToken&`, grows the chunk list when `m_size >> kChunkBits` reaches `m_chunks.size()`, and assigns the whole record into `(*this)[m_size++]`. Both callers, the re-queue in `Run::Conflict` and the recording in `NextToken` while `InTrial()` holds, build a `QueuedToken{...}` temporary from the engine's `token`, `tokenPosition` and `tokenLength`. So the `QuarnWktValue` is copied once into the temporary and again into the slot. Because `clear()` only resets `m_size`, old slots remain constructed. Assigning into them field by field lets the value reuse whatever it already holds, probably its storage, instead of passing through a fresh temporary.

I'll change `push_back` to take the four fields separately, take a reference to the new slot, and assign `token`, `value`, `position` and `length` one by one. I'll add a short comment pointing to `Push`, which probably follows the same pattern. Both call sites switch to passing the fields directly; any other callers still need checking. The first push into a fresh chunk, at the chunk boundary, must still allocate first. A test should replay a queue across a chunk boundary, and reuse it after `clear()` and `Trim()`. It should check that every replayed token, value, position and length matches what was read, with no stale data from earlier use.